A project file that lists pictures by relative paths such as "../a.jpg" or "./../c.gif" only works when the program happens to be started from a suitable folder. Such lines should be resolved against the folder that holds the project file, wherever the program was started. This should hold both when the show reads the project file itself and when the project manager's Open button loads it, so that project files can be moved along with their pictures.

A relative line in a project file is probably resolved against the process's current directory today, so starting the program from "/" or from some other folder breaks the file. Both readers need the fix: the show when it is handed a .kvnd file, and the project manager's Open button. I want one rule for both, which is to join each relative line to the project file's parent folder and leave absolute lines as they are. Normalising "./" and ".." matters, because the show sorts its list and compares names, and "dir/lists/./../c.gif" should come out as "dir/c.gif". The file I test with has CRLF endings, a blank line, an absolute line and a line with a subfolder, so line splitting and the skipping of empty lines both get exercised.

The test writes the project into a "lists" subfolder and changes the current directory to "/" before either reader runs. For the show, it checks that ShowList holds exactly a.jpg, b.png, c.gif and sub/d.png under the test folder, in that sorted order, and that the stage shows the red first picture. For the manager, it scripts the file dialog, clicks BitBtnOpen, and expects the same absolute paths after an empty first entry. Afterwards it puts the current directory back so later tests are not affected.